In the stage's sub-steps, the characters' appearance (whether each takes part and is in view, and its range test) runs as its own walk over all characters. A second walk follows to set activity, life and counters. When no character has conditions or an activation group and no item is on the stage, the two walks could be one, which would cut per-step cost in crowded stages. The joined form must play exactly as the general walks do, conditions included.

At present RunSubSteps calls UpdateAppearance(m_bGeneralSteps != 0), which walks every character. After that, StartNpcSubStep's joined walk sets each character's activity, counts down its life and ticks its counters. One character's appearance can read another's state only through conditions and activation groups. Items on the stage may also be read. So when none of these are present, each character's appearance can be done just before its UpdateActivity, inside the same walk. The plan is to split the per-character part out of UpdateAppearance and give UpdateAppearance a bNpcs switch. StartNpcSubStep then takes the scene and a bAppearance flag. The "any conditions or groups" summary is cached, keyed on the list's edit count and size, because a character's definition does not change. The one-walk path is taken only with a hero present and when the general steps are off. The no-hero branch keeps the full appearance walk, so it stays correct.

The existing ContactCrowd test compares joined and general play. Its cases probably have no conditions, so they already take the one-walk path. That test's comment needs to describe the one-walk case. I also want a case where the characters alternate between COND_DISTANCE (value 16) and COND_STAGEVAR (value 0) conditions. That case stays on the two-walk path and pins down that conditional characters still play as the general walks do.